Today every store read waits for the single store lane and the store lock, so report reads and other pure reads queue behind writes and behind each other. Reads should run alongside writes and alongside one another, and the number of parallel readers should be configurable, with zero meaning no change.

Right now open_local_db opens one read-write connection, sets the pragmas, migrates, seeds and writes the sync metadata defaults, then hands that single connection to LocalDb. Every handler that touches the store, reads included, goes through that connection on the one-thread store lane. A month of reports reads tens of megabytes, and all of it waits behind writes. WAL mode already lets readers work beside the writer, so I will open a small pool of read-only connections once setup finishes and pass them to LocalDb. LocalDb::read can then use them, and a separate read lane can serve pure reads. Readers get their own busy_timeout plus mmap_size, so they map the file instead of each keeping its own page cache.

I add a read_connections field to LocalDbOptions, defaulting to 4. Zero means no readers, and every read goes through the store lock. If any reader fails to open, or its pragmas fail, I drop them all rather than keep a partial set. Opening the database still succeeds and simply reads through the lock, which I document beside the failure list. The router has to gain lanes and the server a read lane. Tests should check that reads work with read_connections at 0 and at the default, and that a reader sees writes that have been committed.